The walk over archive members in the image keeps its own private copy of the member header layout and its own rule for where the next member starts. If the member format changes, the walk can drift out of step with it. The walk should take both from the archive code instead.

Right now the walk declares its own byte offsets for the header fields it reads. H is the 1-byte size at 0, the method string is at 2, the 32-bit packed size P is at 7, the original size is at 11, and the 16-bit type offset and segment are at 15 and 17. member_span also works out the step to the next member by hand, as header size plus packed size plus 3. Both of these repeat what the member format already defines. I want one place that owns the layout, so I'll pull the offsets in from archive/member_header.hpp with using-declarations under the member namespace. That keeps the names and comments the walk already uses, so the code that reads fields stays the same. kErasedSize stays local, since it is a fact about erased flash and not about the member format.

member_span should call next_member_offset from archive/extract.hpp, starting at 0 and passing archive_chain::kImageGap. I still need to check that kImageGap is 3 and that next_member_offset does its sum in 64 bits. If it doesn't, two large 32-bit sizes could wrap. A test should check that the member_span values match what they were before, including a packed size close to 0xFFFFFFFF. It should also check that next_member_position still walks a multi-member image to the same positions.